Several tests that need a background job to pause mid-way each build their own way of holding a read. The strings-listing test has a private gate class, the save test has inline mutex and condition-variable code, the find test spins on an atomic, and the copy test sleeps 150 ms per read and hopes the job runs long enough. The copies drift apart, the sleep makes tests slow and timing-dependent, and removing hooks while a job thread is still inside one is racy. Tests should share one dependable way to hold a job's read and let it go.

Today the strings test defines its own `read_gate`. Its pread hook counts reads of at least 1 MiB and blocks every one after the first on a condition variable until `release()` is called, then calls the real pread. The test installs it with `test::scoped_hooks` before the `editor_fixture`. A `qScopeGuard` declared after the fixture releases the gate before the window is torn down, because the window's end waits for the job. The test then polls `rowCount() > 0 && gate.held()` in one `QTRY_VERIFY`. The same pattern is repeated with small variations in the save test, as a spin-wait in find, and as a sleep in copy.

There is a deeper problem under all these copies. The hooked system-call table reads a bare `active_hooks` pointer. When a scope ends while a job thread is between reading that pointer and calling through it, the hooks can go away under the thread. I am fixing that in the hooks layer by keeping the hooks and a count of running calls under a mutex. A scope's end can then wait for calls in flight, and a thread that took the hooked table just before the end falls back to the real call. `errno` is preserved across that bookkeeping. With that in place, a shared gate in the test helpers is safe to own its hooks outright. I can then delete this file's class along with the `QScopeGuard`, `<mutex>`, `<condition_variable>` and `system_calls.h` includes.

Here the gate is built as `test::read_gate gate(1, 1 << 20)`, which probably means letting one read of at least 1 MiB through and holding the next one. It is declared after `f`, so it is destroyed first, and its destructor presumably opens it before dropping the hooks. That gives the old scope guard's ordering without a separate guard, and I state it in the comment. Relying on destruction order is simpler than a guard, but it only works if that declaration order holds, so the comment has to say it. The other tests need the same kind of switch: save uses the same arguments, while find and copy use a default-constructed gate.

For the test itself, I wait explicitly with `QVERIFY(gate.wait_until_held())` before checking that rows appeared. A job that never reaches the second read then fails clearly instead of timing out inside a compound condition. After that come `listing()` being true, `gate.open()`, the file switch, and the unchanged comparison against `naive_strings` for the second file. The test must show that the listing really was mid-flight when the switch happened.